The command-line tool depends on the list editor's GUI-side code for its record type, row statuses and record filling. It pulls in a list-editor logic header just to load a file's tag into a record. The shared record handling should live in a neutral batch module, so the CLI and the list editor both use it without the CLI depending on list-editor internals.

Today this CLI header includes "Main_List/list_record.h" and speaks of list::TFTag in LoadRecord and list::TRowStatus in StatusText. Its implementation goes further and includes "Main_List/list_editor_logic.h", only to reach list::FillRecord, list::FieldText, list::fkStatus and list::RowStatusText. The record code is moving into a batch module under the sonrik::batch namespace. FillRecord and the comment-cleaning helper CommentShown move with it into the record source, so record.h alone is enough for the CLI. I could keep a forwarding header or namespace alias under Main_List, but that keeps the dependency I want to cut. So I update the types outright. LoadRecord keeps its parameters and its optional area default.

Everything that names list:: record types must follow, including the list editor's header and its row code. Helpers such as list::RenameRow and list::PathReplacer probably stay under list and need a look. Tests should pin down that LoadRecord still yields the same fields, the untagged case with empty genre, and the same English status texts.